When I preview a background music file that the player cannot actually play, the row can be left offering Stop even though nothing is playing. If playback fails, the row should go back to offering Play, so the buttons always match what the player is really doing.

Right now `PlayMusic(const QString&)` checks for Ogg, stops the current sound, resets the background buttons, checks for a readable file, then sets the source and calls `mpMusics->play()`. Only after it returns true does `playClicked` disable Play and enable Stop. The player may report a failure synchronously inside `play()`, and the failure path probably resets the background buttons. `playClicked` then runs afterwards and switches the row to Stop anyway, so the buttons end up showing a sound that isn't playing.

The buttons need to change before `setSource`/`play`. That state change can't sit in the caller, because the play call happens inside `PlayMusic`. So I'll merge the two: `PlayMusic` takes the `MusicField`, reads the file from `field.edit`, and flips the buttons just before starting the player. That makes `playClicked` and the bool return unnecessary. The connection in `createMusicPage` has to call `PlayMusic(field)` instead. Any other callers of the old QString overload also need a look.

Some cases must stay the same. The Ogg and unreadable-file paths still return before the row switches to Stop. Rows without a `stop` button only play. A test should make playback fail immediately and check that the row shows Play enabled and Stop disabled. It should also check that a normal preview shows Stop.